The "profile pending" mark tells the program that an account's own profile has not yet come from the server. Today that knowledge lives inside the registration flow class, so other code has to reach into registration to ask about it. It belongs with the rest of the per-user file handling, so it can be checked and shared without depending on registration.

Right now RegisterFlowModel holds the file name kProfilePendingFile ("profile.pending") as a static constant. It also has a static ownProfilePending that opens that file in the user folder with an ifstream. The login hook and the tests call RegisterFlowModel::ownProfilePending just to decide whether the blank profile may be uploaded. That check is a fact about the user folder, not about the registration steps, so I am moving the constant and the query into the user-files header next to the other per-user records. The header and the registration code will both include it.

In the new module, the existence check uses stat on userFolder plus the file name, so a mark that exists but cannot be read still counts as pending. The registration source keeps its pendingPath helper, now built from the shared constant, and onMyInfo still removes the file. The removal of the mark stays in the flow; only the query moves. All callers switch to the free ownProfilePending: the after-login hook, the unit test and the flow tests. The tests should still pin three things: the mark exists after an existing number is set up, the mark survives a restart, and the mark is gone once onMyInfo runs.